The test of whether a global context slot is being speculated on is currently written out by hand in two places: the watched-write hook and the fusion check. Both open-code the same bit lookup. This needs a single shared query so the two cannot drift apart and the fusion code reads clearly.

Right now `slot_written` casts the index to `uint32_t`, checks that the word index `i / 64` is below `g_slot_words`, and tests bit `i % 64` of `g_slot_bits`. If the bit is set, it calls `note_slot_write`. The fusion check in `fuses` repeats that exact expression inline and uses it to refuse fusing a global set into a watched slot. If the bitmap layout or the bounds check ever changes in one place and not the other, fusion could fuse a store that should trip speculation. I'll lift the predicate into an inline `slot_watched(index)` in the watch header. `slot_written` then just wraps it with `[[unlikely]]` and calls the noinline `note_slot_write`. `fuses` calls `watch::slot_watched`.

Behaviour must stay identical. A negative index casts to a large unsigned value, fails the bound, and counts as unwatched, same as now. Other copies of this bit test elsewhere probably exist and should be checked. Existing fusion and watch tests should keep passing: a watched global slot is still not fused, and a write to it still notes the write.